When a meter acknowledges a parameter command ("R", "W", or the clock's "D") late, the software resends the command after 0.2 s of silence. The meter then takes the repeated command byte as its first parameter: a resent "W" arrives as address 0x57, and the meter reads or writes the wrong place. Silence after these commands should be waited out longer before anything is resent. A wrong answer should still trigger an immediate retry.

Today repeatUntil writes the command on every pass, then sleeps AfterCommand and checks the reply. For the status query that is fine, since "Y" takes no parameters and the buffer is emptied each time. For the acknowledged commands, though, a silent line gets the command again within one step. A meter that has already taken "W" and is merely slow sees the second byte as its parameter. I want a patience window for ackOnly exchanges. I count silent steps and resend only once they reach round(AckPatience / AfterCommand). With AckPatience at 1.2 s, that tolerates an acknowledgement up to about 1 s late. The first command still goes at once.

A non-empty wrong reply resets the count to the patience, so the resend is immediate. A garbled answer means the meter is not holding a half-taken command. For "Y" the patience is one step, so its behaviour is unchanged. The overall bound still ends the exchange with the same message. I expose AckPatience publicly so the clock code can refer to it for "D", and I update the header comments. A test should show that a silent ackOnly line gets exactly one write per patience window. It should also show that a wrong reply causes a write on the next step.